Commands that cannot act while a search runs, such as saving a picture or pasting a puzzle from the clipboard, still look available in the command menu during a search. Their shortcuts still fire and either do nothing or only beep. Such commands should appear disabled while a search is running and become usable again once it ends, so users can see what is available.

Today CommandMenu::addCommand takes a text, a shortcut and a handler, and adds the action both to the menu and to the window. The class comment says commands check for themselves whether they apply in the current search state. So during a search, the paste handler beeps and the puzzle-info handler returns early, yet every menu entry stays enabled. Each command has to guard itself, and the menu never shows which commands are dead while a search runs.

I will give addCommand an optional argument saying whether the command acts while searching. It defaults to acting, so existing callers such as the copy commands keep their behaviour. The menu remembers the actions marked disabled in a vector, and a single enableIdleCommands(bool) switches them all. The menu does not watch the search state itself; the window probably has to call this when a search starts and ends, and that still needs wiring there. Handlers keep their own checks, because the state can change between enabling and triggering. The picture command and paste get the new mark. A test should pin down that a marked command's action is disabled after enableIdleCommands(false) and enabled again after true, and that unmarked commands are never touched.